Several renders of a local film fail or behave badly. A film whose picture height is odd, or is scaled down to an odd height, cannot be encoded: the x265 step refuses an odd height in 4:2:0. A frame cannot be saved when the temporary folder's path contains "%", because ffmpeg's image writer reads "%d" as a numbering pattern. The cutting and encoding steps also give no sign of how far along they are. Renders should work for any such film and folder, and should report their progress as they run.

The command builders put the same prefix in front of every ffmpeg run: error-only logging, no standard input, and overwrite. The reference cut scales with `scale=-2:min(ih\,N)`. The `-2` keeps the width even, but the height is whatever `min` gives. A 1001×563 source with a larger limit keeps 563, so the reference has an odd height. The later x265 encode in 4:2:0 then refuses it. I want the height rounded down to an even number inside the filter with `2*trunc(min(ih\,N)/2)`, so the whole fix stays in the command line. Width still follows from `-2`, so 1001×563 should come out as 1000×562. I round down rather than up so the result never exceeds the source or the caller's limit.

For progress, the reference cut and the encode are the long steps. ffmpeg's `-progress pipe:1` writes blocks of key=value lines to standard output, each carrying `frame=N`. I add a second prefix holding that option. Only `referenceCut` and `encode` use it. Frame extraction and the other short runs keep the plain prefix, so their output stays unchanged. The caller then has to read standard output as it arrives and turn `frame=` into a fraction of the clip's frame count. The renderer's `cutReference` gains a progress callback for this. The runner's handling of partial output still needs a look.

The "%" problem is in frame extraction. An absolute PNG path under a temporary folder such as "Prozent %d %x" is read by the image muxer as a pattern. I will pass only a bare file name, kept free of "%", and have ffmpeg resolve it in the work folder. The parameter becomes `pngName` to say so, and the renderer's declaration notes that it names a file in the work folder. I need to confirm the runner starts tools with the work folder as their current directory. If it does not, that has to change as well.

`moviePath` does more than build commands: it validates a URL and throws `PlatformError`. It leaves this file, along with its `PlatformError` and `QFileInfo` includes, and a separate film-file type takes over turning a URL into the path the tools get. The engine's probe and render call that type instead. The existing filmPath test moves to it, and the tool runner is now built from the work folder rather than a log file path.

Tests should pin down several things. The odd-height film at 0 (no limit), 720 and 1080 should all render at 1000×562. A render must succeed with a temporary folder whose name contains "%d %x". The command lists for the cut and encode must contain `-progress pipe:1`, and frame extraction must not. Names like "-x.mp4", "http:x.mp4" and undecodable bytes must still reach the tools as files, and so must paths too deep for the system.